Running `demo-inspect --json --scenes` on a show can produce output that is not valid JSON. The scene importer prints some messages straight to standard output while a scene loads. One example is a glTF spot light, which it reports as an unsupported light type. Those messages land in the same stream as the JSON document and break it for any tool that parses it. The document should stay parseable no matter what the importer prints. Each such message should still be reported, as a warning tied to the scene that caused it, in both the text and the JSON output.

Today the scene probe builds its output as finished strings. `sceneJson` hand-assembles a JSON object using local helpers: `text` escapes strings, `number` maps non-finite values to null and -0 to 0, and `numbers`/`matrix` write arrays. `sceneLine` builds the one-line text summary. These go into `report.scenesJson` and `report.scenesText`. For each probe, the per-frame camera and world matrices become `probe.sceneJson` and `probe.sceneText`. Nothing stops the importer from writing to file descriptor 1 during `scene->load`. Whatever it prints comes out before the document that main later writes with `fwrite`, so a JSON consumer sees garbage first.

The fix has two halves. The first is catching the importer's output. I can't just swap `std::cout`'s buffer, because the importer may use stdio or write to the descriptor directly. So I redirect the descriptor itself. Before the load I flush `std::cout` and `stdout`, open a `tmpfile`, `dup` the current fd 1 and `dup2` the temp file onto it. Afterwards I flush again, restore and close the saved descriptor. I then read the file back, splitting on `\n` or `\r` and dropping empty lines, and keep a final line even when it lacks a newline.

I use a temp file rather than a pipe because a pipe would need a reader thread, or it could block a chatty importer once its buffer fills. The capture object lives outside the `try` so it spans a load that throws. `restore` is idempotent, so the destructor and `lines()` can both call it. If `tmpfile` or `dup` fails, nothing is redirected and we simply collect no lines. Each captured line becomes a warning of the form "scene '<name>': <line>".

The second half is moving formatting out of this file. With main now assembling warnings via `addShowWarnings` and writing through `reportJson`/`reportText`, JSON escaping belongs in one place. Scene names, material names and node names should then escape exactly like timeline labels, including control characters and backslashes. So the probe fills a plain `SceneReport` instead. It holds the path, the loaded flag and the animation range. It also holds meshes with their counts, material and bounds, and materials with colour arrays, scalars and named texture slots, where an absent texture is `nullopt`. Lights carry an optional node index, and there are cameras, nodes and channel key counts. A per-probe `SceneReport::Step` carries time, camera name, whether the camera was found, the three camera matrices and the world matrices.

Because formatting moves out, several things have to follow it. The -0-to-0 and non-finite-to-null rules from `number` must carry over into the JSON writer. The triangle sum and the "could not be imported" wording from `sceneLine` need to reappear in the text writer. The "no scene" versus "scene 'X' is not loaded" wording also has to be rebuilt there. A probe without a marker now just leaves `scene` empty. A probe whose marker has no scene gets an empty `unloadedScene`, and the writer has to tell that apart from a named scene that is missing. The `ShowReport` fields need replacing, and the header needs the `SceneReport` type.

For tests, an existing check expects the exact fragment `"Tex": {"path": "resources/tex.gltf", "loaded": false, `. So the new writer must keep key order and spacing byte-for-byte. A new test should give a glTF a spot light and run `--json --scenes` with stderr discarded. It should assert exit code 0, that the output parses, and that `warnings` contains "scene 'Spot': Unsupported light type ". A companion test with odd timeline labels (quotes, backslash, newline, tab, bell, non-ASCII) should confirm that text output shows them raw and the JSON escapes them correctly.